The backup-file path and the archive writer each repeat the same setup for the provisional folder beside an archive: sweep abandoned folders, finish a dead run's leftovers, then create and hold the folder. The two copies have already drifted apart. Both should behave the same way, from one shared place.

Today `Escreve` and `TBackupFile::BackupFiles` each call `RemoveProvisoriosAbandonados` on the archive's folder and compute `PastaProvisoria`. Each then takes the `TravaDeBackup` to run `TerminaProvisoria`, releases it, creates the folder and takes the lock again. They differ in small ways. `Escreve` uses `mkpath`, while `BackupFiles` uses `mkdir` and calls `compactador::removePasta` when it fails. I will move the sequence into one `backup7z` function that takes the archive and a caller-owned `TravaDeBackup`. That way the lock stays held for the rest of the run, and the function returns the folder, or an empty string when it cannot be made or held. The header then needs a forward declaration of `TravaDeBackup`.

With `mkpath`, a missing archive folder would be created. `BackupFiles` therefore has to check first that the archive's folder is a directory, and fail with `NaoGravou` otherwise. The removal on failure goes away. A folder that cannot be held is probably another run's, and it still needs checking whether anything else relied on that cleanup. Tests should pin down several cases: a dead run's folder marked complete is put in place, and an unmarked one is removed. A missing archive folder fails without being created. A folder already held by another process gives the empty result.